Opening a file in a shared (sticky, world-writable) folder fails when another program writes that file often. Every write moves the file's change time, so each look at the name is judged stale and looked at afresh until the open gives up. A file that is only being written, with no name given or taken, should open normally, and the check for names changing should still hold.

Today NamesChanged in the verdict code treats a file's names as changed if the link count differs or the change time differs. In a shared folder NameVerdict then answers ESTALE and the name is looked at again. A write also moves the change time, so a file written between the look and the open always looks renamed, and the retries run out. A name given or taken moves only ctime, while a write moves mtime along with ctime. So I keep the count check and count a ctime move as a names change only when mtime has not moved. I don't drop the ctime check, because without it a name taken back in the same moment would slip past with an unchanged count. A write and a relink landing between the same two looks would read as a write, so the count check has to carry that case. The header comment for NameVerdict needs matching words.

For the test I need a hook that runs after each look by name, in both fstatat and statx. It writes the file after a short sleep so the clock ticks. The test pins down that the open succeeds and that the attempts do not run out.